When a paste into a text box gets cut to the box's limit or refused outright, the program is supposed to tell the pilot. Today it does this with a tooltip under the box. That tooltip disappears on the next focus change, or as soon as the pointer leaves a menu. A paste from the right-click menu always causes one of these, so the pilot can miss the notice entirely. The save/print window's own Paste button has the same problem when it refuses an oversized text. A cut or refused paste should always be reported in a way the pilot actually sees.

Right now `TellPaste(box, notice)` calls `showPlainToolTip` at the box's lower-left corner. `PastingLineEdit::pasteFrom` calls it directly after inserting the part that fits. The right-click path is more involved. `contextMenuEvent` runs the menu with `exec`, sets `m_menuOpen` while it is up, and keeps the notice in `m_noticeAfterMenu`. It shows the notice only once the menu has closed and focus has come back to the box. It also needs a `QPointer` guard because the box can be destroyed with its window while the menu is open. `PastingEdit::insertFromMimeData` and `FormFileSave::Paste` call `TellPaste` with the editor and the refusal text.

The underlying fault is the channel, not when the notice is shown. A tooltip is dismissed by focus changes and by the pointer leaving a menu, and a paste triggered from a menu always brings both. The deferral scheme tries to work around this and is still fragile. It needs two member fields, a modal `exec`, and the survival check. Adjusting the timing further would only add more special cases to a notice that breaks easily anyway.

So I'll make `TellPaste` take only the notice and send it through the program's existing message seam, `msgBox(notice, vbInformation)`. That seam lives in `seams.h`, which replaces the tooltip header. A message doesn't depend on focus or pointer position, so the box argument, the timing fields and the special handling around the menu all become unnecessary. `contextMenuEvent` can go back to the ordinary form: build the menu, set `WA_DeleteOnClose`, `popup` it, and accept the event. Since nothing runs after the menu closes, there is no dangling-box case to guard. The `QPointer` and `<utility>` includes also go. `pasteFrom` reduces to calling `TellPaste` when the notice is non-empty. Both callers for multi-line boxes, the template and `FormFileSave::Paste`, just drop the widget argument. The doc comments that mention a tip need updating to say "message", and the header comment should give the reason a tip won't work.

A modal information box interrupts the pilot more than a tip does. But a paste that loses characters or is dropped without the pilot noticing is worse, and these notices appear only on cut or refused pastes, which should be rare. One thing I'll keep: an empty clipboard with nothing selected still returns early and says nothing.

Because messages go through the seam, the tests can read what was said from `desktop.dialogs.messages` instead of calling `QToolTip::text()`, so the `<QToolTip>` include goes. In the `Paste` test that runs every box against every clipboard kind, I'll record the message count before each Ctrl+V and take the last prompt only if the count increased. A one-line editable box given the huge clipboard must fill to `maxLength`, and the message must start with "Only the first" or "Nothing was pasted". I'm also adding a case for editable multi-line boxes: with the huge clipboard they must keep their text unchanged and report "Nothing was pasted".

In `PasteNotice`, the first Ctrl+V of 3000 characters into an empty box fits and must produce no message. The following menu paste must produce exactly one message, and I'll assert the count is one more than before. Its text must be "Only the first 1094 of the 3000 characters pasted were taken: this box holds at most 4094 characters." That menu path is the case the tooltip kept losing. For the save window, Ctrl+V with the 3145728-character clipboard must leave the text unchanged and report the 2097152 limit. I'll also press the window's `CommandPaste` button and check it inserts nothing and gives the same refusal message.